Some CLI test assertions are wrapped across lines where they would fit within the project's line limit. Other wrapped expressions break in places the formatter would not choose. I want these test files to match the formatter's output, so that running it produces no diff and real changes stay easy to review.

In the photo isolation test, the check on `applied.err` is split over two lines. The call to `LeftLine` with the "failed on it (signal 6)" message plus `said` is on its own continuation line, but the whole assertion fits on one line. The apply-safety tests show the same mismatch in other spots. A ternary picking between dry-run and normal `RunCli` calls is indented oddly. An `ErrorLine` concatenation breaks after the first operand when it could break after `result.err`. This is purely layout. No argument, expected string or status value changes, so test behaviour is identical.

I am only rewrapping, with no renaming or restructuring, so that the file matches what the formatter emits. Other files probably have similar drift and still need a pass with the same tool. No new test is needed. What matters is that the tests still compile, pass unchanged, and that a format check reports nothing further.